When a save is interrupted, for example by a crash or power loss, a temporary file is left next to the document. Nothing cleans it up, so these files pile up and confuse users. The stray temporary file for a given document should be removable, and its removal should be logged. The cleanup must follow symlinks the same way saving does.

Today MSaveFile resolves a symlinked target inside its constructor body. It overwrites m_target with symLinkTarget() and then derives m_temporary from that with temporaryPath, which appends ".kalmisave". That resolution lives only in the constructor. A static cleanup routine that has no MSaveFile instance cannot reuse it, so it would probably look for the leftover beside the link rather than beside the real file. I am moving the resolution into a free helper in an anonymous namespace. The constructor initializer list uses it, and a new static removeLeftover(target) uses it too, so both always agree on where the temporary lives.

removeLeftover calls ::unlink on the encoded path and returns false on any failure, which includes the common case where no leftover exists. It logs through MLogger only when something was actually removed. This keeps the log quiet on normal starts. The header needs the declaration, and whoever opens documents probably needs to call it. That caller still needs a look.

A test should check three things. First, that the leftover is removed and true is returned. Second, that false is returned when nothing is there. Third, that a symlinked target cleans the file beside the link's destination.